Several statements in the wide-string formatting and parsing helpers are crammed onto one line. This includes the if/else-if/else chains that pick the va_arg type in FormatWideN, and the digit loop in ParseWideInt. This breaks the formatting style that the rest of the codebase is being brought into line with. The lines are hard to read and scan. Reflow them to match the project's formatter output, with no change in behaviour.

In FormatWideN, the d/i case and the u/x/X case each pick the argument width from `longs`. Two or more means long long, one means long, otherwise int or the unsigned variants. Each branch of that chain currently sits on the same line as its condition. In ParseWideInt, the while loop that gathers digits puts its body on the loop line, which makes that line long. The same kind of reflow is happening in other files alongside this one: single-line loops in tests, a collapsed switch in the hat-to-POV mapping, and long assignments being wrapped. That suggests a formatter configuration is being applied project-wide, probably clang-format. So the goal here is to match its output exactly. I am not choosing a layout of my own.

The only thing to watch is that nothing semantic moves. The branches have no braces, so putting each statement on its own indented line keeps the same if/else association. The va_arg types and their order stay exactly as they are. The loop body still advances `text` inside the expression, and the wrap-around comment still describes the 32-bit arithmetic. I will not add braces, because the formatter does not add them and that would make the result differ from its output. The existing tests for formatting and integer parsing are enough to cover this. A formatter check in CI is the real guard against the style drifting back.